When a note is sent to e-mail recipients and the mail does not go out, the send still looks like a success. The server may refuse the connection, stop answering, or the user may cancel the logon dialog. Whatever the reason, the note can be marked sent or deleted after the send, and the missed addresses never appear in the error text. During the transfer the user sees only a wait cursor, has no way to stop a hung server, and waits as long as the server keeps them. A failed mail should leave the note unsent, with each unreached address reported. The transfer should also show visible progress and a way to cancel it.

Today NoteEmailer::send_note_email returns void and so does send_mail. Every outcome disappears once it leaves the emailer: being offline, a cancelled logon, a MailResult::Failed transfer, or an aborted one. Two things follow in the send procedure, send_email_part. When an email sender exists it calls send_note_email and then assumes the recipients were served. Only the "no mail side" case writes error lines. So a failed SMTP transfer still lets the note be treated as sent, and an after-send action like deleting the note can run on a note whose mail never left.

I'll make send_mail return bool, true only on MailResult::Ok. Every other exit returns false: the offline message, a logon that comes back empty, Failed, Aborted, and the new TimedOut. send_note_email then returns the addresses that were missed. That is the whole list when nothing was sent and empty on success. I could return a bool upward instead, but a list of missed addresses lets the caller print one error line per address without knowing how the mail side works. It also leaves room for partial delivery later. If the guard is lost during picture making, nothing is sent and every address counts as missed. The picture cleanup still runs either way.

The transfer itself moves out of the free function send_off_ui_thread into a member called transfer. That function ran smtp_send on a std::thread and excluded user input while showing an override cursor. The user could not stop it, and the method had no hook for a stop flag or timeouts. The new transfer shows a BusyWindow with the sending texts and a Cancel button, made application-modal. That way only the busy window takes input, and the user cannot start a second send or edit the note mid-transfer. Cancel sets an atomic stop flag that smtp_send now receives, together with the timeouts_ the constructor takes. After loop.exec ends, which can also happen because the program is quitting, I set stop before the join so the worker ends promptly. I keep busy_ as a QPointer, exposed through busy_window(), so tests can find the window and click Cancel. It is reset to nullptr after the join.

Now that a result of TimedOut exists, the switch handles it on its own. The server stopped answering, so I forget the typed password, since the mail side's comments say the held password is forgotten in that case too. Then I show kSendFailed and return false, so the user gets asked again next time and can correct the server. LoginDenied keeps its loop of forgetting and asking again. Aborted returns false quietly because the user chose it. The wait cursor that QApplication used to provide now covers only the picture making, through WaitCursor, since the busy window speaks for the transfer.

Elsewhere, send_email_part has to use the returned list. It should write kEmailNotReachedFormat lines for missed addresses when a sender exists, and keep kEmailNotSentFormat when none does. The header needs the new signatures, the MailTimeouts member, and the forward declaration of BusyWindow. The MailResult enum gains TimedOut.

Tests should pin down that the note stays on screen and in the store, marked SendFailed and not Sent, even with AfterSend set to DeleteNote. That should hold for a refused connection, a silent server hitting the timeout, Cancel on the busy window, a cancelled logon, and offline. Each case should produce the right error line and message boxes. For the silent server, the test should also check that the busy window appears and that Cancel ends the transfer promptly.